In the table of cases in the UserPicturesFolder test, the trailing comment on the relative-path "Bilder" case sits one column left of the "not $HOME" comment on the next row. The comments should line up so the block reads cleanly and matches the project's formatting style.

The test table pairs a user-dirs file body, a flag and an expected folder, and some rows carry a trailing comment. The "$HOMEX/Bilder" row is seven characters longer than the "Bilder" row and has two spaces before its comment. The "Bilder" row has eight spaces, so its "relative: not valid" comment ends up one column to the left of the "not $HOME" comment below it. This is probably the kind of misalignment a formatter that aligns consecutive trailing comments would flag or rewrite.

The fix is to add one space before that comment, making nine. I will not touch the test data, the expected values or any other row, so the behaviour the test checks stays the same: a relative entry and a "$HOMEX" entry both still fall back to home. The one-column shift is the whole change, and the test's results are unaffected.